Reading an Access file through libmdb can hang the program for ever. A database cut short off a page boundary is one example. Because of this, the program should read Access files in a separate process that it can give up on. That needs a command-line entry point that copies an Access database's table list, and optionally one table's rows, into a new SQLite file. The entry point should be listed in the usage text.

The batch entry point already dispatches subcommands such as export, import, import-file and list. It does this through a table that maps the command name to a handler in the exchange module, and it keeps a usage string in Italian. There is no command for reading an Access file alone, so any libmdb read happens inside the calling process. On a damaged file, libmdb can loop without end. A damaged-corpus entry built from a truncated copy of DateTestDatabase.mdb probably exercises this case, and the import-file step added for Access entries runs against it. Running the read in a child process lets the caller wait with a limit and then kill it. The child writes what it read into a fresh SQLite copy, which the parent can read safely.

In this file I only add the `access-copy` command, taking ORIGINE and COPIA and an optional `--table NOME`. It points at `velomar::exchange::batchAccessCopy`, which comes from a new `exchange/AccessCopyBatch.h`. I also add usage text in the same Italian style that explains the command's purpose: reading each Access file in a separate process. The handler itself, and the code that spawns this command, live elsewhere and still need a look. Tests should check that a normal Access file copies its table list and the requested table's rows. They should also check that the looping, truncated file ends in a reported failure rather than a hang.